The ReportPagerTest check that the temporary copy table is invisible to another connection breaks whenever the database error names the table differently than schema-dot-table. It should pass as long as the error names the table itself, without requiring the schema prefix.

Right now the test takes the quoted name of the copy table, which it asserts starts with `dizurizo-kerja`.`tmp_laporan_, strips every backtick, and requires elsewhere.lastError() to contain the result. That means the message must contain "dizurizo-kerja.tmp_laporan_..." exactly. The point of the check is that a second connection cannot see the table. The schema name is incidental. How the server or driver spells the schema, or whether it includes it at all, probably depends on the error path, so the assertion is more specific than it needs to be.

I'll keep only the part after the first dot with table.section('.', 1) and then remove the backticks, so the match is just tmp_laporan_... The schema name has no dot, and section('.', 1) runs from field 1 through the last field, so it gets the whole table name even if that has a dot. section returns a fresh string, so the in-place remove no longer needs an explicit QString copy. The startsWith assertion still pins down the schema, and the failure message still prints the full error. Nothing outside this test needs to change.